Loading profile files with long multi-piece descriptions does more work than it needs. The reader has the value bytes in the file's code page, but undoing the CR/LF/backslash escapes only works on decoded text. So every piece is decoded, unescaped and joined on its own. Readers that join many pieces should be able to unescape raw code-page bytes straight into a growing buffer, with exactly the same rules as today. Separately, asking for the decimal separator should not build the user locale when a separator is already kept.

StrCRLFIn walks a QString under guardedVoid("Strings.StrCRLFIn"). It turns "\r" into CR, "\l" into LF and "\\" into a single backslash. Any other pair is kept as both characters, and a backslash as the last character stays as it is. The profile reader is moving to work on the file's bytes (Windows-1250) and joins many description pieces. With only a QString version, it would have to decode each piece, unescape it and concatenate. I want a byte-level entry point, AppendStrCRLFIn(QByteArray &out, QByteArrayView text), that appends to the caller's buffer.

I don't want a second copy of the loop. The escape characters are all ASCII, and in a single-byte code page no other byte can equal backslash, 'r' or 'l'. So one template over the output and input types gives the same result for text and for bytes. It uses auto for the element, compares against char literals, and calls append on the output. StrCRLFIn becomes a thin wrapper around it. The reserve has to become out.size() + text.size(), because the output may already hold earlier pieces. The guard name stays "Strings.StrCRLFIn" for both entry points.

DecimalSeparator uses value_or(UserLocale().decimalPoint()). That evaluates its argument eagerly, so the locale is built even when a separator is kept. A plain conditional only builds it on the fallback path.

Tests should check that the byte and string forms agree on the same inputs:
- a trailing lone backslash
- an unknown pair such as "\x"
- a doubled backslash
- mixed "\r\l"
- bytes above 0x7F, which must pass through untouched

They should also confirm that appending keeps whatever was already in the buffer, and that DecimalSeparator returns the kept separator when set and the locale's otherwise.